The terminal output squeezes each frame down to two pixels per character cell by averaging each cell's source area. That works for large flat regions, but the small bright shapes a screen saver draws, such as discs a dozen pixels across, shrink to dim smudges that are hard to see. Downscaling should keep those shapes legible and still stay faithful to the picture: a uniform area must keep its exact colour, and bright details must not turn into hard blocks. The result must stay machine-independent. Comments and tests that describe the scaling as plain area averaging need to follow.

`AreaScaler::Scale` builds each target row in two passes. First it adds up the covered source rows into `fRowSums`, weighting each row by how much of it is covered. Then each target pixel adds up its span of columns from those sums, and each channel is divided by `total` with `half` added for rounding. `total` is source width times source height. The result is an exact mean of the covered area. A lone white pixel inside a 2 x 2 black block comes out at a quarter of its brightness, and that is the dim smudge.

Taking only the brightest value would fix the dimming, but every small disc would then fill its whole cell as a solid block. Instead I give each channel half of the mean and half of the peak. The peak is tracked alongside the sums, byte by byte. In the row pass I keep a `fRowPeaks` vector of `uint8_t`, the same length as `fRowSums`, and take the max over the covered rows. In the column pass I take the max of those bytes over the span, for red, green and blue separately. The peak ignores weights: any source pixel that is covered at all, even partly, can set it. I think that is right, because a thin bright edge partly inside a cell should still show.

The combine step stays in exact integers. The mean is `sum / total` and the peak is a byte. So (mean + peak) / 2, rounded to nearest, is (sum + peak·total + total) / (2·total). I put that in a small lambda that captures `total`. Since the sums are already `uint64_t` and the peak is at most 255, nothing can overflow for sizes the 32-bit row sums already allow. For a uniform area the mean equals the peak c, and the formula gives floor(c + 0.5) = c, so flat colours come through unchanged. The channels stay independent, so a saturated colour does not take brightness from the others.

Beyond the scaler, the `fRowPeaks` member has to be declared next to `fRowSums`. The class comment should explain the half-mean, half-peak rule and why it exists. Comments elsewhere that say "area-averaged" should say "scaled" instead: the file header, the terminal saver's description and the repaint benchmark. The name `AreaScaler` can stay, since it still weighs by area.

The tests should pin down these cases:
- The existing 2 x 2 block example now gives red 13, green 24 and blue 37 (0x0d1825).
- A lone white pixel in a black block comes out at 159 per channel (0x9f9f9f), more than half of full brightness rather than a quarter.
- Partial coverage, three pixels down to two, gives 60 and 165: the mean still counts each pixel by its share, and the peak comes from any pixel touched.
- The same holds along the other axis.
- The mixed five-to-three case must be recomputed.
- The screen-comparison helper that reads frames back checks against the scaler itself, so it probably only needs its comment updated.